When a number is too wide for its box, even at the smallest size a number is drawn in, it gets cut. The box shows its first digits, an ellipsis and its exponent, so the value on screen is wrong or unreadable. Such a number should instead be rounded to as many significant digits as the box holds, in exponent form where a spreadsheet would use it. This should hold the same way in result fields, one-line texts and list cells.

Today a list cell holding a number wider than its column shows it cut. The test LongCellNumberShowsItsFirstDigitsAndItsExponent pins this down. It sets the list's font to kSmallestNumberPixels, writes "-2.43290200817664e+18" into a cell and asks fitNumbers for the label text at the column width less 6. It then expects a text starting with "-2.4" and ending in an ellipsis followed by "e+18", and compares the cell's picture with a cell holding that cut text. That is the behaviour I am replacing with rounding, so the test goes. Patching its expectations would not do: the rounded text depends on how many digits fit, and one width checks far too little.

The new expectations live in a separate test that covers a result field, a one-line text and a list cell alike. Each box is sized just wide enough for a given expected text, and its picture is compared with a plain Qt box holding that text. The cases need to cover rounding that carries into the exponent (99999999999999999999 to 1e+20), small values that switch to exponent form below 1e-4, and point forms that stay shorter than the exponent form. They also need values far past a double's range, and texts holding several numbers that share one digit count. Shared helpers that check the drawn numbers lie within half a unit of their last digit make the check about value, not exact strings. The cell test here still keeps its whole-text check elsewhere, so I only drop this one.